The same guards are checked again and again on the export path. "Unable to get Model!" is tested in several layers, and the structure-cycle check runs both in the driver and inside the XML writer. Each invariant should be enforced once, at the point where it first becomes known. The duplicated checks add noise, and their redundant tests should go.

Today write_structure_tree walks the structure tree with an explicit stack. Before it opens each child, it scans the whole stack and throws "structure {} contains itself!" if the child's id is already an ancestor. buildZelDocument already calls reject_structure_cycles(tree) before any ZelDocument exists, so the writer only ever sees acyclic structures. The per-child scan is dead work: it costs O(depth) for every child and duplicates an invariant. I'm removing it and rewording the comment so it says the driver refuses cycles before any document is built.

The null-document checks follow the same pattern. CAD_ObjectRegistry gets a constructor that throws once, so the handler, run, build_cad_tree, the highlight and refresh helpers and persistent_id_text can rely on it. The writer test that fed a hand-built cycle straight into writeZelDocument no longer holds, so that case goes. Cycle rejection should be tested at reject_structure_cycles, which probably already has coverage that I still need to check. The missing-key test should assert only the std::out_of_range type and not the library's message text.